A picture whose decoder holds only a kept reduction, with no decoded surface, stream or bitmap left, still answers that it has the pixels to draw at any size or place, unless it was subsampled. That reduction only fits the size it was made for and, when it sits on the page's grid, that place. Drawn elsewhere, it should say it lacks the pixels so the picture is drawn properly. Masked 1-bit pictures also need their kept reduction looked up the same way it was made.

Today HasPixelsFor returns true whenever FSubsampled is false. It only compares the drawn size with the picture when the picture was subsampled. A decoder with FReduced but no FSurface, FImageStream or non-empty FBitmap therefore claims to be good for any matrix, even though FReduced holds only the one size and grid offset it was made for. DrawsFromCache already makes the right check for this: it plans a reduction for Mat and asks KeptReduction whether the kept one matches. So in this reduction-only state, HasPixelsFor should just return DrawsFromCache(Mat). There is no loop, because DrawsFromCache calls back into HasPixelsFor only when FSurface exists, and the new early branch requires !FSurface.

The other issue is which plan to look the kept reduction up by. DrawsFromCache picks the masked plan for any soft or explicit mask. But a 1-bit picture is never widened whole, so I think its kept reduction comes from the ordinary path, not from DrawMaskedReduced, and it should be planned with PlanReduction. I am putting that choice into one helper, PlanKeptReduction. It uses PlanMaskedReduction from FReducedFromWidth and FReducedFromHeight only when the mask is soft or explicit, there is no FSurface, the picture is not BilevelPicture() and FReduced exists. Otherwise it uses PlanReduction. DrawsFromCache then shrinks to the colour-key exclusion plus the helper and KeptReduction. I am also moving the PlanMaskedReduction declaration next to DrawMaskedReduced and saying in its comment that its At is always zero.

Tests should cover a reduction-only decoder. It should report pixels for the matrix its reduction was made for and not for a larger size or a shifted grid place. A masked non-bilevel picture should still match its DrawMaskedReduced average, and a masked 1-bit one should match through the ordinary plan.